The source files no longer match the project's agreed formatting. Namespace-closing comments have one space before the `//` instead of two. Case labels sit flush with their `switch`. An empty function body like `ECCollection::NoRethink` takes three lines. Long calls such as the `CreateEntryInfo` constructions wrap far earlier than the line width allows. I want the collection code, the CEA-861, VESA BME and toy codecs, and anything else affected brought into the standard style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

Today the code in this file follows an older layout. The anonymous namespace closes with `} // namespace`. In `ECCollection::OnMessage` the `case EC_LEVEL_ERROR`, `EC_LEVEL_WARNING`, `EC_LEVEL_INFORMATION`, `EC_LEVEL_PLAIN` and `default` labels sit at the same indentation as the `switch`. `NoRethink` spreads an empty body over three lines. In `CreateEntries`, both `CreateEntryInfo` calls break after almost every argument, so the root and count entries take four lines each, although the column limit leaves room for fewer. The other codec sources have the same pattern: CEA-861 flag rows split `3, 5` across two lines, the `CEA861::AddNamed` signature wraps early, and the VESA BME and toy codec constructors nest `CreateEntryInfo` inside deeply indented argument lists.

The cause is not any one piece of logic. The tree was formatted under settings that differ from the style we want now. Fixing it by hand, file by file, would drift again, so I will run the formatter over the whole tree with the intended style and accept its output. The resulting layout is predictable. Trailing comments get two spaces. Case labels are indented one level inside the `switch`, with their bodies one level further. Empty function bodies collapse onto one line. Long calls either pack arguments up to the limit or break right after the assignment or opening parenthesis and continue with a fixed continuation indent, as `rootInfo` and `countInfo` will.

The edge cases are mostly about making sure nothing but whitespace moves. In the CEA-861 data block scan, the long error message is already two adjacent string literals. The formatter only re-indents them under a broken `Message(` call, so the concatenated text stays byte-for-byte the same. The entry names, format strings like "Collection %d", hints, dependency paths such as ":/Blocks in collection", and bound member pointers must come through untouched. I should also check that no preprocessor lines or comments are reflowed in a way that changes meaning. That probably won't happen, but it is worth a look in files I don't open by hand.

There is no functional behaviour to test here. What matters is that the build still succeeds and the existing tests pass unchanged, since the token stream is the same. The thing worth pinning down is the style itself: running the formatter over the tree after this change should produce no further edits. Without such a check, the next unformatted edit would reintroduce the inconsistency.